Starting the demonstration script a second time while a demonstration is already running should not disturb the running one. The second start should find the running demo, leave it alone and end cleanly with exit status 0. It must keep the running demo's registry settings, including the simulator device recorded for port 1, and its simulator and that device line. The simulator's log and output files must keep their contents: no truncation, no rewrite, no NUL-filled gaps. Stopping the first demonstration should still end its simulator. This matters because people start the demo twice by accident, and a second start should not break a session that is working.

The process tests already run the built terminal as a child. They check that SIGTERM and SIGINT close it the way the operator would, and that a second start hands over to the first. The demonstration script has no such coverage. The script starts a simulator, points the terminal at the simulator's device through the Ports key in the registry, and writes varnel-sim.log and varnel-sim.out under its profile. A careless second start could probably rewrite the Ports entry, start a second simulator whose device replaces the first one's, or reopen the log for writing. A truncated log that the first simulator keeps appending to at its old offset would come out with zero bytes in front. I still need to read scripts/demo.sh to see which of these it actually does and give it a guard against a demo that is already running. The test comes first, so it pins down the behaviour.

The existing Stored helper reads only under the main "Current ATS" key. The device lives under "\Software\ZezozuDaruduri\Ports" as value "1". I will give Stored a key parameter that defaults to kMain. That keeps every existing call unchanged, and I don't need a second helper for the read.

The script has to run against a scratch home so that it never touches a real profile. I take the system environment and remove VARNEL_REGISTRY, XDG_CONFIG_HOME and XDG_DATA_HOME, because any of them would send the profile somewhere else. I set HOME to a test directory, which puts the profile at .local/share/varnel-demo with registry.ini inside. VARNEL_INSTANCE comes from InstanceName("demo") so that the single-instance check does not collide with other runs. The platform is offscreen, and VARNEL_DEMO_CALLS is 600, presumably so the first demo stays busy for the whole test. The script gets the bin directory as its argument.

Cleanup is the risky part. Three processes are in play: the script, the simulator and the terminal. Ending only the script's pid would leave the simulator holding the device. So each child calls setsid in the child-process modifier, and a small guard object's destructor sends SIGKILL to the negated pid, which reaches the whole group, whenever the first demo is still running when an assertion bails out.

Readiness is not instant. I wait up to 60000 ms until TimerStatWait is stored and the simulator log is non-empty, and on failure I print the first demo's stderr. Then I take the device path, check that the file exists, and snapshot the log and varnel-sim.out. The second demo must finish within 60000 ms with exit code 0, and I print its stderr if it fails. After that, the Ports value must be the same path, the path must still exist, and the first demo must still be running. The log must start with its earlier bytes, since the running simulator may go on appending, and must contain no NUL. The .out file must be byte-for-byte unchanged.

Last, the test checks that the first demo's shutdown still works. SIGTERM to the first process group must end it within 15000 ms, and the device must disappear within 10000 ms afterwards. This proves the guard in the script has not left a simulator orphaned. It needs unistd.h for setsid, and QFile for the existence checks.